A task's status line, tooltip, icon and the status answer work out how the last run ended by decoding a stored number. A program whose real exit code happens to equal one of the reserved last-result values is then shown as terminated, not started or interrupted instead of failed. The task's status should report the last run's outcome exactly as it was recorded, so every view agrees with the run log.

Right now RunFinished flattens run.outcome into three fields: lastResult, lastError and lastReason. Every consumer then rebuilds the kind with OutcomeOfLastResult, which maps 0, LastResultTerminated, LastResultNotStarted and LastResultInterrupted to their kinds and everything else to Failed. That fails for any real exit code that equals a sentinel. Whether a run happened at all is keyed on runCount in the tree row and tooltip, but on lastRun in the status answer. I would rather not patch the decoder. I want TaskRunStatus to hold an optional RunOutcome, copied whole in RunFinished, and use its presence as the single "has run" test. Then OutcomeOfLastResult has no callers and can go. LastRunSummary takes the outcome and passes Kind() and ExitCode() to OutcomeSummary. I expect ExitCode() to give a code only for Failed, as the old branch did, but I need to check that. The tooltip reads Reason(), and the status answer reads StatusText().

Tests should build statuses from real RunOutcome factories rather than raw ints. The status answer test should check that the text comes from the outcome, and that a running task with an earlier outcome still reports that outcome. The run-outcome test should check that the stored outcome equals the run's own.